The year-end "RA" actions in the main window do nothing today, because nothing hooks them up when the application starts. Users need them to work from the main window. Where a register window is needed, it should open in the same modal way the register is opened elsewhere.

In main, the window gets its handlers wired one at a time. For example, "Incasari" is bound through setHandler to runCashierDesk with the window and session. The year-end module only includes NewYearActions, so whatever RA actions exist are left unwired. I want to bring in RaActions and call a connect function with the window and session, keeping the wiring beside the other handlers and before instance.setWindow and the startup window.

Rather than let the yearend UI depend on the register UI, I pass a callback that takes a parent QWidget. It builds a RegisterWindow with the session, the parent and true, then calls exec on it. This keeps yearend from knowing about reg. The lambda captures session by reference, which is fine because session outlives the event loop in main. The RaActions header and its implementation still need to be written, and the build must link them. A test should check that each RA action triggers its handler and that the register callback receives the correct parent.